On high-density screens, grid heading captions look blurry. They are composed through an off-screen bitmap, and that bitmap only has one image pixel per logical pixel. The result is then scaled up onto a screen at 200 % or 150 %. Text drawn straight onto the same screen comes out sharp.

A bitmap should be able to hold pixels at a chosen device pixel ratio while its Width and Height stay logical. Its canvas should paint at that finer resolution. When it is copied onto a canvas of the same ratio, its pixels should land one to one. The aim is for captions to look as crisp as directly drawn text.

Today TBitmap keeps FImage at exactly FWidth by FHeight pixels. SetSize allocates a QImage of width by height, guarded by the MaxPixels limit. SetImage releases the canvas, stores the image and its sides, and calls Changed. Nothing records a device pixel ratio, so a bitmap composed for a 2× screen gets stretched when it is drawn. The ratio cannot live only on the QImage, because SetSize creates a fresh image. So I keep an FRatio member, default 1, and read it back from any non-null image passed to SetImage. That way a loaded or assigned image with its own ratio keeps it.

SetSize now multiplies the logical sides by FRatio and rounds up with qCeil, so that 1.5 × 7 does not lose a column. The MaxPixels check applies to the device dimensions, because those are what get allocated. The new image also gets setDevicePixelRatio, so the QPainter that draws the old contents works in logical coordinates. SetDevicePixelRatio rejects values that are not in (0, 16]. I write the check as !(value > 0 && value <= 16) so that NaN fails it too. It returns early when the ratio is unchanged. Otherwise it drops the image, stores the ratio and re-sizes, which leaves the bitmap white rather than resampling blurry old pixels.

On the canvas side, CopyRect has to cut the source in device pixels, rounding edges consistently so adjacent slices tile, and keep the ratio on the copy. A test should pin down several things:
- after setting the ratio, Width stays logical and the image doubles in each dimension;
- a half-pixel fill covers exactly one device pixel;
- copying onto a target of the same ratio lands one to one;
- bad ratios, including NaN, throw;
- going back to ratio 1 restores the original size.